When a run fails halfway, the environment is left half changed. Library files have been copied over, old ones deleted or moved aside, and folders created, with no record of any of it. Nothing can put the environment back, and an uninstall has nothing to replay. The build helpers that copy, move and delete files and create folders in an environment should record each such change before making it. A failed step could then be undone exactly, and a later uninstall could reverse a successful run. Outside a recorded run, and inside the run's own folders, behaviour should stay as it is today.

Today the file helpers here go straight to the framework. CopyFileChecked checks both path lengths and then calls Fs::CopyFile. MoveFileInto calls Fs::MoveFile. MoveFileReplacing, DeleteFilesByMask and DeleteFileIfExists call Fs::DeleteFile, and CreateFolderIfMissing calls Fs::CreateFolder. Every other helper in this file (CopyFileInto, the list and mask variants, EmptyFolder, the old-file backup, CopyFormFiles) works through these few. Nothing keeps a note of a file's prior bytes or of a folder that did not exist before. That is why a failure leaves the environment in an unknown state.

The new changes layer covers exactly this. Its Changes:: functions return and raise the same way as the framework calls they stand for. Inside a TChangeScope they write the prior state, and a copy of the file's bytes, to the journal before acting. Outside a scope, or for a path under the scope's own folders, they simply act. So the fix here is to swap the calls that modify the disk for their Changes:: counterparts: CopyFile, MoveFile, DeleteFile and CreateFolder. I include the namespace's header. I don't want a scope check or a journal call in each helper. That would spread the bookkeeping across the build code, and the decision cube code already uses the same wrappers.

Reads stay on Fs. That covers Fs::FileExists, Fs::DirectoryExists, Fs::SystemFolder and the listing calls, because they change nothing. Fs::SetLastWriteTime after a stamped copy also stays direct. The copy has already recorded the file's prior bytes, so undoing it restores the content. Whether the undo's "changed since" check compares only bytes, or also looks at times, still needs a look, so the stamp doesn't make a rolled-back file look altered. DeleteFilesByMask reports Fs::LastErrorCode() after a failed delete. I need to confirm that the journalling read or write inside Changes::DeleteFile can't overwrite the error code before the message is built.

There are some edge cases. A move from the source folder into an environment folder is recorded against its paths. I should check how IsOwnPath treats a move whose source is an own path and whose target is not. If the journal cannot be written, Record raises EFileError before the change. A copy can then fail with that error instead of "Cannot copy file", and that is the intended outcome, since nothing unrecordable gets done. MoveFileReplacing now records the delete and the move as two changes. Undoing them newest first should bring the old target back.

While I'm in the file, I re-wrap the long signatures and the long exception line to a narrower width. I also expand the one-line bodies of EmptyFolder and SystemFolder. This is formatting only, with no change in behaviour. Other build files that touch environments probably need the same treatment. The decision cube code does already, and the registry writes elsewhere still need checking.

Tests should point SetJournalFolder at a temporary folder and open a scope. Then overwrite an existing file with CopyFileChecked, delete one with DeleteFileIfExists, and create a folder with CreateFolderIfMissing. After Rollback, the original bytes should be back, the deleted file restored and the new folder gone. The report's Undone count should match. A run with no scope should behave exactly as before and leave no journal file. The same goes for a scope whose only changes fall inside its own folders.